The recovery host tool can initialize, list and restore, and it can verify the restored drives. It has no way to run the plugin's system preparation step from the command line. Users need a `--prepare-system` option that runs that step, shows its progress and summary, and implies `--init` the way `--list` and `--restore` do. With `--verify`, it should also compare the system state with the backup store.

Today the header's RecoveryJobOptions carries flags for `--init`, `--list`, `--json` and the restore options, and WantsRecoveryJob only recognizes those. Its comment names them as what asks for the main job. The parser turns on bInit when listing or restoring is requested. I want a new boolean for `--prepare-system` in the options struct. I also want the parser to set bInit when it sees that flag, since preparing needs the plugin initialized just as a restore does. Finally, WantsRecoveryJob's comment should list the new flag. The function itself probably needs the same check added, and that still needs a look.

On the implementation side, I plan to pull the VerifyContext setup out of RestoreAndVerify into a shared helper so both paths build it the same way. The system-state check should only run when preparation succeeded and `--verify` is set. It should take the listing's drive letters once each, skipping drives that have no root. A test should pin down that `--prepare-system` alone implies init and triggers the job.